The quick number-line evaluation should be tried on a line exactly as typed, before the rewrite. Lines such as "1E5+1", "Q=2" or "2 X" must still give the same answer as the full evaluation. A symbol that is not an operator in unrewritten text must hand the line back to the stacks rather than raise an error. The scan should also not get slower.

Today `PushOperator` gets its operator from `RequireOperator`, which I take to throw on an unknown symbol. That was fine while the number line only ever saw rewritten text. Once it runs on the raw line first, a symbol may be unknown only because the rewrite has not happened yet. Throwing there would turn a line the stacks would evaluate into an error. So I look the symbol up with `FindOperator`. If it is missing and the sink can take `NoSuchOperator()`, I tell the sink and return. Otherwise I call `ThrowNoSuchOperator(symbol)`, probably matching what `RequireOperator` did; that still needs a check. I detect the hook with a `requires` test inside `if constexpr` instead of adding a virtual method, so other sinks keep throwing and the grammar gains no dispatch cost.

After the return the sink has given up. `NumberLine::NoSuchOperator` sets `gaveUp_`, and `Enough()` reports that, presumably stopping the scan. `Reduce` also has to guard on `gaveUp_`, because operands may be missing.

`PushOperator` is among the scan's commonest steps, as the scanner's `Number` is, so I force it inline.

Tests should check that "2 X", "1E5+1" and "Q=2" match the full road, and the random lines should now include "E".